Dropped files and paths given at startup travel through the drop planning as plain text strings. Each step turns them back into file-system paths, and names and folders are split by string helpers. A dropped name whose bytes are not UTF-8 depends on that text form surviving every round trip unchanged. The drop plan, the local paths taken from dropped URLs, and what the opener and the file-spec commands receive should all carry real file paths from start to finish. Each name should then stay exactly the bytes the file system has.

Today `PlanDrop` takes a `QStringList`, and `KindOf` wraps each string in a `FilePath` only to ask `std::filesystem::status`. `LocalPathsOf` decodes the percent-encoded URL path into raw bytes, then immediately turns them into text with `FilePath::TextOf`. `DropPlan::path` is a `QString`. The shared-extension check uses `GetFileNamePart`. The same-folder check compares `GetFolderPart` strings. Downstream, `PathOpener` builds text paths in `AbsolutePath` and shows a missing one through `DisplayName`. `FileSpecCommands::ApplySingleFile` and `ApplyFolder` take strings and rebuild `FilePath`s from them. The whole chain converts bytes to text and back several times. It relies on the string helpers from `PathParts.h` agreeing with how `FilePath` sees a path.

I want the type to say what the value is. `LocalPathsOf` should build each `FilePath` straight from the decoded bytes and return `std::vector<FilePath>`. `PlanDrop` and `SharedExtension` should take that vector. `DropPlan::path` should become a `platform::FilePath`. Splitting then goes through `Name().Text()` and `Parent()` instead of the text helpers, so this file no longer needs `PathParts.h`. One option is to keep strings at the interface and convert only inside `PlanDrop`. I reject it because the plan's path is handed on to callers that need a file path anyway. Converting once at the edge is where the bytes are known.

Edge cases. An empty list still gives the default plan, now tested with `empty()`. `Mixed` returns an empty `FilePath()` instead of an empty string. `Missing` still returns the offending path itself. The header notes that a folder path may end in a separator. That matters only for the single-path case, because any folder among several paths returns `Mixed` before the parent comparison. So `Parent()` is only ever asked of file paths, which I'll note in a short comment. Parents are now compared as `FilePath`s rather than as strings. That probably behaves the same for absolute paths from one folder, but it is worth a check.

Callers must follow. `PathOpener::Drop` takes the vector. `AbsolutePath` returns a `FilePath`, falling back to the given path on error, and otherwise returns the normalized absolute path. `Open` uses `plan.path.Name().Text()` and passes `plan.path` to `HasEncryptedFileShape` directly. That function probably now takes a `FilePath`, which still needs a look. The missing-path message uses `plan.path.Display()`. `FileSpecCommands::ApplySingleFile` and `ApplyFolder` take `FilePath`. They use `IsEmpty()`, `Parent()`, `Name().Text()` and `AsFolder()` on it, and that file drops `PathParts.h` too. Other callers of these functions, such as the window's drop handler, need checking.

The tests should keep their readable string cases and convert them with small helpers on the way in and out. They should compare `plan.path.Text()` against the expected text. For the non-UTF-8 case, they should check that `raw[0].Bytes()` equals the original byte string with the `\xE9`. Refused drops should now be checked as vectors of size zero, both for a mixed local and web drop and for a file URL naming another host.